When the help page is installed into the system share folder, it is never found, and users just get "Cannot open the help file eHelp.html." The help page should be looked up in the same places as the program's other read-only files, including the installed share folders. The About box should also open centred on the whole main window, frame included, and be fully destroyed once it closes. Other dialogs will need the same show-centred-and-clean-up behaviour.

Right now DoHelpContent calls FindCatalogue, which only searches the executable folder, ProgramDir() and the share folders' translations subfolder, and then falls back to ProgramDir() by hand. An installed help page sitting directly in the share folder is therefore never found. I'll widen the lookup into FindSharedFile over SharedFileFolders, which point at the share folders themselves, and rename it because it's no longer just about catalogues. SelectLanguage moves to the new name. That means the .qm files are now expected directly in the share folder and not in a translations subfolder, so the install layout probably needs a look. The manual ProgramDir fallback becomes redundant.

DoAbout builds the box with WA_DeleteOnClose and centres it on geometry(), which leaves out the window frame. I'll move that into a public ShowModalDialog(QDialog*) on the main window. It takes ownership with a unique_ptr, so the dialog is destroyed however exec() returns. It centres on frameGeometry() and returns the result so later dialogs can reuse it. The tests should check that the dialog is modal, centred within a couple of pixels, no longer exists afterwards, and that a missing help page gives the warning text.